Measuring the travel between framelets is slower than it should be. For every pair of framelets it reads the same chosen columns of the strip again, and each read repeats the same work for every line and column: range checks, the no-data mask, the not-a-number test on the source position, and the bilinear weights of the resampling. None of that depends on the framelet. The reads should give the same samples as they do now, with the same not-a-number gaps, but without repeating this per-framelet work, so that the per-pair refinement runs faster.

Today `StackStrips::ReadColumns` takes the framelet, the first line, the line count and a vector of columns. For each output line and each column it checks that the column lies inside `width_`. On a strip with no resampling it copies the byte from the source row, chosen by `invert_`. On a resampled strip it looks up `sourceX_`/`sourceY_`, skips NaN positions, and calls `BandSample` or `SampleBilinear` on a `ByteStrip` built over the band. At the end it makes a second pass that writes NaN wherever `hasData_` is false. `MeasureTravel` calls this twice per pair with one unchanging `columns` vector, so every pair pays the same geometric cost again.

Only the pixel bytes depend on the framelet. Which columns are valid, where each one lands in the band, and the fractional weights all depend only on the line and the selected column. So I will split the work. A new `SelectColumns(columns)` runs once and stores, per (line, column), three things: an offset into the band (`tapAt_`, where -1 means leave the output NaN) and the two fractions (`tapX_`, `tapY_`). `ReadColumns` then drops its columns argument and, per sample, does only a lookup and a two-by-two blend. The alternative is to keep the columns argument and cache on the side, keyed by the vector. That is clumsier, and the caller already knows when the selection is fixed, so an explicit selection step fits it better. In `MeasureTravel`, the vector becomes a call to `strips.SelectColumns(RefinedColumns(strips))` before the loop, and both `ReadColumns` calls lose their last argument. Any other callers of `ReadColumns` still need a look.

The precomputation has to match `BandSample` exactly: truncate the position, clamp the integer part to `wsrc - 2` and `strip_.H - 2`, and keep the remainders as weights. The offset is `iy * wsrc + ix`, relative to the band's first row `base + strip_.T`. The blend reads that byte, its right neighbour, and the two bytes one row below. The `hasData_` mask and the out-of-range check move into the selection, so no separate masking pass is needed. The same mask also covers the unresampled path, where the tap is simply the column itself.

Edge cases come next. The last framelet can still be cut short by the rows read; I keep the test `first + strip_.H - 1 > lastRow` and leave those lines NaN, as the old `whole` flag did. When the band is narrower than two columns or shorter than two rows, the old code fell back to `SampleBilinear`. The new selection leaves those taps unset, so they stay NaN. That should only touch degenerate strips, but it is a difference worth noting. The weights are now stored as float instead of computed from doubles per call, so results may differ in the last bits. `ReadColumns` relies on `SelectColumns` having run first and on `firstLine + lines` not exceeding `lines_`. Memory grows by three arrays of `lines_ × columns` entries.

The header also needs the new members `selected_`, `tapAt_`, `tapX_` and `tapY_`. The precompute also assumes `GreyImage` starts filled with NaN, since skipped samples are just never written.

A test should compare the new reads against the old per-call path on several framelets, both resampled and unresampled, including inverted strips, and agree to within float rounding. It should check that columns out of range, columns without data, and NaN source positions come out NaN. It should check that a framelet cut short by the row count yields NaN rows for a resampled strip. It should also cover clamping at the band's right and bottom edges, where the truncated position reaches `wsrc - 1` or `strip_.H - 1`.